The fixed-bed model gives wrong results for gas beds and for the sulfuric-acid converter bed. The inlet gas flow is converted from standard cubic feet with the temperature in °F instead of absolute. Inside a step the velocity changes partway through the components, so an inert species does not keep its molar flow. The converter's heat release leaves out the bulk density. A run whose pressure falls to zero carries on with nonsense, and an unstable dispersion step runs without warning. The goal is physically consistent profiles, a clear stop with a message when the pressure gives out, and refusal of unstable dispersion input.

Today SetUpFixedBed converts the SCFM feed with rEACTOR_Q * 14.7 / P * T / 60. That uses the inlet temperature in °F where an absolute temperature belongs, and the /60 is not a standard-state ratio. The correct conversion to the inlet's ft3/min scales by 14.7 over the inlet pressure and by (T + 460) over the standard absolute temperature for 70 °F. The gas fluid bed has the same expression, so I fix both. I move the shared constants (pi to three decimals, gas law constant, Rankine offset, gal/ft3, psia per atm, standard Rankine) into one units header so the two beds cannot drift apart again.

The concentration step is the bigger problem. TakeNewGasState runs inside AdvanceConcentrations' component loop, so component 1 advances with the old SuperVel and every later component uses the velocity after the Ergun drop. The update was also C + r·BD·dz/u, which ignores that the gas expands as its pressure falls. I would rather not just move the state swap out of the loop. For the gas bed I carry the molar flux across the change, C_new·u_new = C·u + r·BD·dz, so a non-reacting species leaves with the moles it came in with. For dispersion I compute the node at the old velocity and then rescale it by u/u_new. Only after every component is done do SuperVel and GasDensity take their new values. The liquid and converter branches keep the single velocity u. Because u_new is read from SuperVelNew, setup has to seed SuperVelNew and GasDensityNew with the inlet state. Otherwise the first step reads stale values.

Where the drop is taken matters too. AdvanceTemperature calls UpdateFixedBedTransport for the gas bed, and that call probably takes the drop as well, so the drop is tied to the energy step. I move it to the start of each step in the march, ahead of SolveCatalyticBalances, because the solve's starting iterate depends on neither the drop nor the film coefficients. The same call renews the particle mass transfer for every non-liquid bed. The energy step still needs fresh coefficients and gas state at the new temperature, so it calls the update with the drop skipped. If the drop would push P(1) to zero or below, the update must report that, leave the New gas state untouched, and let the march write a notice saying where the pressure gave out. The march then closes the writer and returns instead of dividing by a non-positive pressure. The location in that notice is z + STEP_H, the end of the failing step.

The converter bed's heat term is dz·A·Q, without bulk density. The rate routine there has no factor of 60 and its plug-flow step already carries the cross-section A. So q should be Q·BD·Af, with Af = A for plug flow and 1 under dispersion, whose step does not carry A. The gas and liquid beds keep Q·BD/60.

The dispersion history accessors hist(step, j) and hist(step+3, j) are opaque offsets. I switch to named Previous and New slots, which needs a matching change in the history type. Explicit dispersion steps are unstable when u·dz is small against the dispersion coefficient, probably with 2D as the bound. So both beds refuse such input before any results are opened. The gas fluid bed's advance struct also gains a factor of 1.0 to match.

Tests should pin several things. The SCFM conversion uses absolute temperature. An inert gas component keeps C·u constant down a bed that loses pressure. The Ergun gradient matches an independent SI evaluation in psi/ft. The energy-step update renews density and velocity without changing P(1). A drop to zero leaves the New state alone and reports it. The dispersion cases in the existing tests use coefficients inside the stable range.